Iterating once over every key of a large parsed document costs more than it needs to. Each key read is also stored in a str-keyed dict meant to speed up later reads, so one full pass builds a dict as large as the document and never uses it. Repeated lookups should stay fast, and single reads should stop paying this cost.

Today ValueStrs, when a value's str is fetched, first builds the str if its position is still empty and records that position in filled_. Then, as a separate step, it inserts the key into the by_key_ dict whenever the key is an exact str, whether or not this is the first read. The dict exists so that a repeated doc[key] becomes one probe using the str's cached hash, instead of the document's own seeded hash and byte comparison. But on a pass that reads each key once, every read pays for a dict insertion and the dict grows to the document's size, filled in no useful order, for lookups that never happen.

I want the dict to hold only keys that are read again. Making the by_key_ insertion the else branch of the "position was empty" test does that. The first read only builds and caches the str at its position. A second read finds the position filled and then adds the key. The cost is one slower second read per key. The exact-str restriction stays. The lazy creation of by_key_ also stays, so a document only parsed and dropped still never allocates the dict. The class comment needs rewording to match. A test should check that a key read twice returns the same str object and is found through the dict. It should also check that a key read once leaves by_key_ unset or without that key.